The test helpers have drifted apart. Each suite carries its own copy of common pieces, and the archive is opened through a test-only copy of the driver's open call. Tests should share one set of support helpers and open the archive exactly as the tool does, so they cannot diverge from it.

RunWriter writes the archive bytes into a ScratchDir and opens it with OpenForReading. That is a test-side CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, whose comment claims it matches how the driver opens the archive. Nothing keeps that claim true. I'll call OpenArchive instead, probably the driver's own opening routine. It takes a C string, so the path becomes (dir / "archive").c_str(). OpenForReading can then go from owned_handle.h, and the publication test's call has to switch the same way.

RunWriter also copies result.outcome into a separate run.outcome field. That is a second name for the same value. I'll drop it, which means the WriterRun struct loses the field too. Callers such as the image writer bound test then read run.result.outcome. The scratch_dir include moves to its tests/support path, matching the other suites. The existing writer tests should still pin down the outcome, the scanning position after the write, and the output bytes.